Copying stored xlsx cells currently goes through decoding each text and writing it back, which is slow for large sheets. Copies should be able to take a text's stored bytes as they are, but only when that gives exactly what the decoded route writes. Any text the decoded route would change or refuse must still take that route. That includes escapes, a leading byte-order mark, stray control characters and malformed or disallowed UTF-8, wherever they fall in the text.

Today a copy decodes each stored text and re-encodes it. The existing test ACopyWritesWhatTheDecodedValuesWrite pins that the output matches the decoded values, including the IllegalCharacter error. To skip that work I want a check in xlsx::detail that decides whether a text is plain: well-formed UTF-8 with nothing the decoder would rewrite or reject. The scan takes eight ASCII bytes at a time, so the risk sits at the word boundaries. An escape, a multibyte lead or a truncated tail can straddle or sit just past an eight-byte step. The test therefore puts each case behind every prefix length of a fifteen-byte pad and adds a varying tail, so each case lands at every alignment.

The cases should cover what must stay plain: the empty string, Korean text, tab, LF and CR, four-byte emoji up to U+10FFFF, U+FFFD, DEL, and underscores that form no escape. They should also cover what must fail. That is a leading BOM, controls such as 0x01 and 0x1F, _x0041_ and a trailing _x that might begin an escape, and a lone lead byte followed by ASCII. It also includes overlong encodings, surrogates, U+FFFE and U+FFFF, code points past U+10FFFF, F5 leads, a stray continuation byte and truncated sequences. A BOM only counts at the very start, so its case runs with no leading pad. Rejecting a bare trailing "_x" is deliberately conservative, since a false "not plain" only costs the slow route.